velmora-player should refuse bad folder and file arguments when it starts, before the project begins to run and print. Today these problems may only surface after the game has started, or partway through, or after output has already been produced. The cases are an empty project name, a --pictures or --documents value that is a file, and a --screenshot path that cannot be written because its folder is missing, its folder is a file, or the path is itself a folder. The wanted behaviour is a prompt "velmora-player: " message that names the offending path. Each case should exit with its proper status, produce nothing on standard output, and leave nothing written on disk.

Each case is checked at start-up, before the project plays. For the project, documents and pictures folders, the rule is that a name which is not a folder is refused with status 1, the same as a missing project. The messages are "the project folder \"\" does not exist or is not a folder" and "the pictures folder … is not a folder" (documents reads the same way). For the screenshot, the file is only written at the end, so I check its parent folder up front and refuse with status 2, the same as a bad option. The message is "cannot write the screenshot …: the folder … does not exist or is not a folder", or "…: it is a folder" when the path names a directory. An empty project name has to count as a project that was given, not as no project at all. The options side therefore needs a flag for whether a project argument was present, and an empty "--player" value should be refused at parse time.

I need to be careful with the edge cases. A screenshot path whose parent folder is a regular file must be caught and reported with the same "does not exist or is not a folder" message as a missing folder. A refusal must not create the missing folder, and it must not touch the file that was passed in the wrong place.

For the test, I want a single table-driven command test that runs headless for one frame with each bad argument. It should check the exit status, an empty stdout, the "velmora-player: " prefix and the specific message. After all cases it should confirm that the "missing" folder was never created and that the stray file still contains "x".